When a same-host shared-memory ring is full, a pushed datagram goes to a backlog as a fresh copy, and that copy is made while holding the mutex that the backlog's drain thread also needs. For frames up to tens of kilobytes this stalls draining just when the reader is already behind. In the common case of a datagram addressed to a single reader, the copy is also wasted, because the caller owns the bytes and no longer needs them. Queuing should no longer hold up the drain thread. A single-reader datagram should be handed over, not copied, but its bytes must stay with the caller whenever the push fails, so the network fallback still has them.

Today `ShmSegment::push(span)` takes `push_mutex_`, tries the ring directly when the backlog is empty and nothing is pushing, then checks the backlog limits (`kBacklogFrames`, `kBacklogBytes`), starts the pusher thread if needed, and does `backlog_.emplace_back(bytes.begin(), bytes.end())` under the lock. That copy is what blocks `drain_backlog`. The caller, `DcpsRuntime::shm_divert`, takes the datagram by const reference, so it cannot give up its buffer even when only one segment is named.

I want one shared body for two entry points: the span overload and a new rvalue-vector overload. The shared part takes a flag for whether it copies and a callable that produces the vector to keep. When it copies, I drop the lock around the copy and then take it back. In that window another caller may queue frames, or the drain thread may set `failed_`, so I have to redo both the failure check and the limit check before appending. I pull those checks into one small lambda so the two places cannot drift apart. A refusal after the copy only throws away the copy. The move path must not move until nothing can refuse any more, because the header promises that on error the vector is untouched. The direct ring push also needs to read from the span of the caller's buffer, not from moved-out data. Releasing the lock for a move would gain nothing, so that path stays locked.

`shm_divert` then takes a non-const datagram and moves the bytes when `named.count == 1`. It must capture the size first, because `bytes_sent` would otherwise record zero after the move. Tests should check three things: a failed rvalue push, on a full backlog or after `failed_` is set, leaves the vector intact; a successful queued push accounts for the right number of backlog bytes; and concurrent copying pushes never exceed the frame or byte limits.